With whole rows required, an INI or CSV file whose last line ends with a tab, blanks, a form feed or a vertical tab before its CR or LF is refused as "cut short", though the line does end. Only a file that really ends inside its last line should be refused.

In SplitDataLines, lastEnded is set for each non-empty line from lineEnd at pos + len, meaning only the single byte right after the line's text counts. That byte is probably the first cut control byte. For "MinCubesToExplode=4\t\r\n" it is the tab, not the CR or LF, so lastEnded is false and the whole-rows check rejects a line that does end. Scanning forward from pos + len for the next line end inside the loop would work, but it is extra work for every line. Instead I can record one number, endsBefore, which is one past the file's last CR or LF. Because lastEnded is overwritten for every non-empty line and only the final non-empty line's value lasts, checking pos + len < endsBefore is enough. A lone CR has to count as a line end too.

The lineEnd vector is then no longer needed. Files that end with no line end, or with only a trailing tab, must still be refused and keep the "line 2" error. The test should drive both the INI and the CSV reader with whole rows required. It should cover a tab before CRLF, a tab before LF, mixed blanks, a form feed, a vertical tab, and a tab before a lone CR. For each case it should check the loaded value, or the exact refusal message when the line really is cut.